When a user puts more fingers on the trackpad than it can track, nothing in the pad-mode top bar says so. The pill keeps reading "Trackpad is the controller" while extra fingers silently do nothing. Until every finger lifts, it should say how many fingers this trackpad tracks.

In staticTopBar, when m.padMode() is on, the pill's title is fixed: it strokes the rounded outline and draws "Trackpad is the controller" beside the esc key chip. The model now carries padFingerLimit, an optional int. The pad controller sets it from the frame's trackedFingers when a frame reports more fingers than the pad follows, and clears it once no contact is touching. So I build the title from that optional. When it is set, the title reads "This trackpad tracks N finger", with "fingers" for any count other than 1. When it is empty, the old text stays.

The text-mode top bar drops its own finger count while the limit is set. That keeps one message in the pill instead of two that clash. The header shows "tracks N fingers" in the same case. I keep the title as a std::string so the concatenation works. Tests should pin the singular and plural wording and check that the title goes back to normal after all fingers lift.